Stopping the cloud server, and the loopback test server too, currently waits for idle kept-alive connections to time out. That makes shutdown slow and forces tests to use very short keep-alive settings. stop() should stop accepting new connections, end idle connections at once, let requests already in progress finish, and then return.

Today CloudServer holds an httplib::Server directly. It runs listen_after_bind() on a background thread, and stop() calls httplib's stop() and then joins that thread. The header comment says stop() waits for an idle kept-alive connection, which is why tests use a short keepAliveSeconds and the loopback server's defaults to 1. The wait is built into how the plain httplib server shuts down. Changing it for each server would duplicate the logic, so both servers should use a shared platform::HTTPServer wrapper. It keeps httplib's handler API, since the handle() lambdas still take httplib::Request and Response and the task queue is still set. On top of that it adds serve() and stopServing(), where the idle-connection closing lives.

In CloudServer, http_ becomes a platform::HTTPServer, the header forward-declares it, and its httplib::Server declaration goes away. The thread calls serve(), stop() calls stopServing(), and the options comment changes to match. LoopbackServer, including its TLS constructor, moves to the same wrapper. The is_running() spin in start() still has to hold. A test should keep a connection idle and check that stop() returns well before keepAliveSeconds. A second test should check that a request already in progress still gets its full response.